The fake notifier sits in its own support header, apart from the other seams that only a window needs. It should live beside the window fakes, such as the fake beeper, so that window tests find every window-only fake in one place.

Today the window fakes header pulls in support/FakeNotifier.h to get a notifier fake, while FakeBeeper and the other window-only seams are defined right here. The notifier is a seam only a window needs, so its fake belongs with them. I'll define FakeNotifier here as a final Notifier. It keeps every notify(summary, body) call, in order, in a notices vector of Notice so tests can check what was raised. Keeping a separate header for one small class just spreads the fakes out.

Notice probably comes from engine/HostStates.h, so I'll include that and drop the old include. I still need to check whether anything else includes support/FakeNotifier.h. If nothing does, the header and its build entry can go; otherwise those tests need to include this header instead. Tests that read notices should keep passing unchanged, and that is the check worth pinning down.